The bot code passes board positions around as a local point struct and as loose integers for seats, rack slots and tiles. It also repeats cell-index arithmetic in several places. The board helpers should speak the shared board-cell vocabulary throughout, so that positions, slots and tiles cannot be mixed up and cell indexing lives in one place.

Today the stretch searches in this header, freestretch, runstretch and relocationstretch, answer an optional BoardPoint. BoardPoint is a small col/row struct declared next to laytile and movetile, where (0, 0) doubles as "nothing found". The placer keeps its own cellIndex helper and kCells constant to index a bool array of claimed cells. BoardMove, BorrowedTile and the match helpers also carry BoardPoint or plain ints. The position type is therefore duplicated with the grid's own cell notion. I could keep BoardPoint and convert at the edges, but that just moves the duplication around. It is cleaner to retire BoardPoint and use BoardCell everywhere, with its index() and a BoardCellFlags set for claimed cells.

For this header the change is only the return type of the three searches. Their documented ranges stay as they are. The "(0, 0) means none" note moves onto computertwoonboard, which still reports a cell rather than an optional. Every caller of these searches needs a look. Tests should pin down that the searches return the same (x, y) for fixed random draws as before, and that claimed-cell indexing matches the old col * kRows + row layout.